When the command-line import refuses a trip, it should leave the database folder exactly as it found it. This applies when the destination does not exist, and when stages are already present. Today the tests check only the exit code and the message. A refusal that still writes to the file, for example default parameters saved while the trip loads, would go unnoticed.

The CLI test creates a destination, releases its own handle with pl.f.reset(), and then runs three imports. The first names a missing destination, the second succeeds, and the third finds stages already present. For both refusals it asserts only the exit code 1 and the error text. Loading a trip writes the default parameters, and that could happen before the refusal is decided. If so, a refused import would modify the .mdb while the test still passed. To expose that, I first clear TabParametri with pl->Db.CancellaTabella. The destination then has no stored defaults, and any write during loading would change the file. I take a fingerprint of the whole folder, covering file contents and also stray files such as lock files. I take it after the reset, so the test's own connection adds nothing.

The first refusal must leave the folder identical to that fingerprint. The successful import legitimately writes, so I take a second fingerprint after it. The later refusal must match that second one. The CLI itself probably needs a look to make sure it checks the destination and the existing stages before loading writes anything.